Reports read back from the report file come out wrong in two ways. If the file has content on sheets before and after an empty one, the empty sheet disappears and the following pages shift up, so the page count no longer matches the report. Colours written in hexadecimal ("&H…") also come out wrong when they have four digits: "&HFFFF" should be yellow but is read as a different colour. Blank sheets between others should stay as pages, and hexadecimal colours should be read as the unsigned 32-bit value they spell.

When the reader builds the report, it takes `hojas_.values()` from a map keyed by sheet index. A sheet gets an entry only if some line names it. Sheets 0 and 2 with nothing on 1 therefore become a two-element list, and the blank page is lost. Before taking the values, I want to fill every missing index from 0 up to `hojas_.lastKey()` with a default `Hoja` whose `indice` is set. The empty case keeps its existing single `Nueva_Hoja(0)`. Only gaps below the last key matter. Nothing should be added past the last sheet that has content. Since the loop starts at 0, any negative keys are left as they are.

The colour problem is in `Color_Windows`. It hands the text to `Numero::Valor`, the general number reader, which reads a four-digit "&H" value as a signed 16-bit number. So "&HFFFF" becomes -1, which turns into 0xFFFFFFFF instead of 0x0000FFFF. Changing the general reader is too broad, because other numeric fields probably depend on its VB-style behaviour. Instead I give colours their own path: if the text starts with "&H" in any case, read the hex digits as unsigned. Decimal text keeps the existing range check and `vb::roundHalfToEven`. The hex reader stops at the first character that isn't a hex digit, so a trailing "&" or other suffix is ignored. "&H" with no digits gives 0. Anything over 32 bits, or too long for `toULongLong`, gives no colour. The system-colour test on a high byte of 0x80 then applies to either path unchanged.

Tests should pin down these cases:
- A file with sheets 0 and 2 yields three sheets, and the middle one is blank with index 1.
- "&HFFFF" is red 255, green 255, blue 0.
- "&h80000005" resolves through `Color_Sistema(5)`.
- "&H" is black.
- An over-long hex value is rejected.
- Plain decimal colours are unchanged.